The level pages and the main menu each keep their own copy of where the lower row of corner buttons sits. The level pages also keep their own copy of how the exit and back buttons are placed and drawn. The header comment says the options screen uses these exit and back buttons too. Keeping several copies lets the screens drift apart. The menus should share a single definition of that row and of those two buttons, so they always line up and look the same.

In the level-page file, ExitX, BackX and LowerRowY are file-local helpers. They place the exit button 70 px from the right edge, the back button 140 px from it, and the row 86 px above the bottom. DrawLevelPage calls DrawCornerButton twice by hand with those positions, the wobble w, the focus index and mainMenuTexts[5] and [11]. The main menu file has its own LowerRowY with the same 86 px. The options screen probably repeats the same exit/back drawing as well, which still needs a look. These are copies, not shared code. A change to one screen would quietly leave the others out of line.

I'll move the row Y, the exit X and the back X into the shared menu helpers next to DrawCornerButton, along with a DrawExitAndBackButtons(w, focus) that keeps exactly the current arguments: rotation w, scale 1 - w/2, and label scales 1 + w/4 and 1 - w/2. TestPageButtons keeps its own MenuButtonPressed calls but uses the shared positions, so the hit areas still match what is drawn. The main menu's exit button sits at a fixed 70 px from the left, so it only takes the shared row Y, not the exit/back drawing. The shared file needs LanguageTables.h for mainMenuTexts. A test should check that the level-page buttons render and respond at the same positions as before.